FindText, our marker search, slows badly on real pages. It jumps between occurrences of one character of the marker, and when that character is everywhere (a space, '<', a quote) it either stalls or hands over to Qt's general search. SplitText keeps its own case-sensitive path. Splitting big pages and repeated lookups are hot in page processing, so I want one faster search used by both, in both case modes. It must return exactly what QStringView::indexOf returns for every start position, and both case modes must be covered.

Today FindText picks one anchor character with anchorOf, hops between its occurrences with nextChar, and compares the whole marker at each hop. The anchor has to be a character that matches only itself under the given case sensitivity. That makes it a common character more often than not. Over a long text, a frequent anchor makes the hops short and the comparisons many. The existing comment already admits this and falls back to Qt's skipping search there. SplitText works around the same weakness. For the case-sensitive mode it builds a QStringMatcher once and calls indexIn. For the caseless mode it calls FindText, because the matcher folds every character.

A single character is a weak filter, but two characters of the marker a fixed distance apart are a strong one. Take the first and the last position in the marker whose characters match only themselves. A page seldom holds both at exactly that spacing, however common each is alone. With SSE2 I can test eight start positions at once. I load eight UTF-16 units at start plus the first offset and eight at start plus the last offset, compare each load against a broadcast of its character, AND the two results, and take the byte movemask. The whole marker is compared, with equalExactly or equalCaseless, only at the places where both characters stand. The movemask gives two bits per 16-bit lane, so the place is countr_zero divided by two, and both bits of a lane must be cleared before moving to the next candidate. A plain scalar loop handles the starts that remain after the last full block of eight. I keep this under __SSE2__ and leave the existing anchor and Qt-fallback path in place when SSE2 is missing or no pair exists.

Choosing the pair follows anchorOf's rule. Case-sensitive, every character qualifies. Caseless, only ASCII characters that are not letters qualify, because anything else may match other characters. If fewer than two such positions exist, for example a one-character marker, or a caseless marker made of letters with at most one punctuation mark, there is no pair and the old path runs. Picking the two farthest apart rather than the two rarest keeps the choice cheap and free of any frequency guess.

Bounds need care. The last start that fits is text size minus marker size. The vector loop runs only while start plus 7 is at most that, so the furthest load reaches end plus the last offset, which stays inside the text. When from lies past the last fitting start, neither loop runs and the result is -1. A negative from is clamped to 0 on this path; what the older path does with it still needs a look.

With the pair search in FindText, SplitText no longer needs its matcher, since FindText is now the fast path in both modes. Its next lambda becomes a plain call to FindText, which drops the QStringMatcher include. I add <bit> for countr_zero, <optional> and emmintrin.h.

Tests should compare against Qt. The existing AgreesWithQtsSearch test steps from by 7, which can miss starts that land in the scalar tail or straddle a block of eight. For the 300-character text it should try every start, while the full page keeps the step of 7. The fuzzer should also call FindText against QString::indexOf for both sensitivities, with starts at 0, 1, the middle and the end, skipping empty markers because FindText treats those differently from Qt at the end of the text.